When a dish with a negative price, such as a coupon, is returned, the refund line carries a negative price. After the history is saved, the program cannot load that refund back on the next start. A history holding a coupon return should load back intact, with the negative amount kept.

The menu editor takes a dish price as typed, so it can be negative. The refund of such a line (an AListVozvBl entry) then has a negative CENA. In the field layout for AListVozvBl, CENA is declared with fieldlayout::Num::NotNegative. That flag probably makes the history loader reject the negative value, so the refund line does not survive a save and restart. The fix is to declare CENA as a plain signed Real and note that it follows the sign of the price. KOL stays NotNegative, because a returned quantity is still never negative. Other places that read or total CENA may still assume it is non-negative and need a look.

The test saves a single refund with KOL 1 and CENA -50 and restarts. It then checks that LoadHistoryFile reports Loaded, that exactly one refund is present, and that its CENA is still -50.